At low pitches, the melody tracker cannot tell apart notes a semitone apart. When a low note alternates with its neighbour, both get almost the same salience. This is because the neighbour's partial spills into the note's fundamental band. Notes should follow the true pitch in such passages. The salience pass should also avoid repeating work for harmonic bands that different notes share.

Today, NoteSalience walks m_ranges note by note and harmonic by harmonic. For each non-empty range it reads the loudest bin from the table of maxima, turns that log value back into a linear magnitude with one exp, and adds it with the decaying weight. At low pitches the quarter-tone range of a fundamental is narrow. The main lobe of a partial a semitone away reaches into it, so the loudest bin there is just the neighbour's flank, and both notes score nearly alike. I want the fundamental to count only where the spectrum actually peaks inside its range. Fundamentals lie far enough inside the spectrum (Lo >= 1, Hi + 1 < kBins) that I can look one bin beyond each edge. The header comment for WriteSalience has to say this.

While I'm in here, harmonics of notes an octave or a twelfth apart often cover identical bins. So I keep m_distinct, the unique non-empty ranges, and m_distinctOf, an int16 index per (note, harmonic) with -1 for empty. These are built once in the constructor, so each distinct range's maximum and exp are computed once per frame. A test with low semitone steps, such as notes 20 and 21 alternating, should pin this behaviour down.